A torus whose major radius is zero should behave like a sphere of the tube radius, but rays aimed straight at such a torus are not reported as hits. Degenerate tori should intersect correctly, so that a zero major radius is usable input rather than a silent miss.

Today `hit_torus` always builds the quartic in the ray parameter and passes all five coefficients, with degree 4, to `roots_in` over the interval up to `s_far - s0`. When R is 0, that quartic is the square of the sphere's quadratic. Each real root is then a double root, where the polynomial touches zero without changing sign. A root finder that probably brackets roots by sign changes will miss it, so the ray passes through the ball unreported.

Rather than making `roots_in` detect tangent roots in general, I special-case R == 0. In that case I drop to degree 2 with coefficients 1, 2m and dot(q, q) − r², using the same q and m the quartic already uses, and pass that degree on. Everything after root finding stays as it is, including the `(s0 + root) / len` conversion and the choice of the nearest t. The test should use a torus with R = 0 and r = 1, fired from (0, 3, 0) along (0, −1, 0). It should pin down a hit at t = 2 with normal (0, 1, 0), which also checks that the normal code copes with R = 0.